Writing text files is slow for the settings and page texts, which are nearly all ASCII. The ASCII fast path only accepts UTF-16 text, so values read as Latin-1 are converted to QString first. Writing should take any string form directly and stay fast.

Today CodePage carries a static EncodeAscii. It takes a QStringView, narrows it into a buffer and reports whether the text was all ASCII and free of up to kMostStops stop characters. It narrows with SSE2 where the processor has it and falls back to a scalar loop otherwise. TextFileWriter::Write and WriteAsciiWithout depend on it, so every writer path needs UTF-16. SettingsReader can now hand back a QLatin1StringView without decoding, but a UTF-16-only writer would force a conversion to QString on every Latin-1 value and lose that gain. The narrowing is also not really code-page work, and the stop characters are rebuilt on every call.

I am moving the narrowing into a separate AsciiNarrower that is built once with its stops and has overloads for QStringView and for byte views. That lets the writer take QAnyStringView and dispatch on the view type. So I drop EncodeAscii, kMostStops and the QLatin1StringView include from this header. CodePage keeps only Encode, Decode and Holds.

Some callers of EncodeAscii or WriteAsciiWithout may be left elsewhere, and they still need a look. Tests should pin down two things. The byte path must reject anything at or above 0x80, whether it comes from Latin-1 or from UTF-8. The 8-wide path must handle lengths just below, at and above 8, including the overlapping last block.